The catalog writer and reader disagree about what a catalog says. When a section appears more than once, the reader treats all its blocks as one section, and the first entry of a key is the one it reads. The writer only looks inside the first block of that section. So writing a key that sits in a later block adds a new line instead of updating that entry, and the file is left holding a stale duplicate. Writing a value should change exactly the entry the reader will return, and the writer should split lines and recognise sections, entries and comments by the same rules as the reader.

Today the writer has its own parsing. `splitLines` copies the bytes into a string and breaks it at CR, LF or CRLF with its own loop. `place` finds the first line that `parseSectionLine` accepts as the wanted section. It then walks forward until the next section header, using `isKeyLine` (trim, skip `;` comments, match the part before `=`) to find the key. If the key is not in that first block, it inserts the entry after the last non-blank line of that block. The reader, in its `parse`, has its own line loop and its own entry rules: it skips empty keys, and through `sectionFor` it merges every block with the same name into one section, keeping the first value of a key.

Because of these differences, a catalog with `[S]` twice and the key only in the second block is not handled well. The writer adds a new line to the first block. The reader now returns the new value, but the old line stays behind as a shadowed duplicate. Small rule differences, such as how an empty key or an odd section line is treated, can also make the two sides see different things. The real fix is to have one definition of a line. The reader is moving to a shared splitter and a shared tokenizer, and `parseSectionLine` goes away from the text helpers, so the writer has to move too. `splitLines` can keep its end-of-line detection and take the lines from the shared splitter, working over a `string_view` instead of a copy.

I want `place` to be a single pass that mirrors the reader. Every section header toggles whether we are in the wanted section, matched by the same name comparison the reader uses. Within any of its blocks, the first line that tokenizes as an entry with a matching name gets replaced, and we return. That is exactly the entry the reader reads, because lines are visited in file order. Otherwise I track the last place to insert: each matching header, and each non-blank line inside a matching block. That way a new key lands after the last content of the last block, not before a later block. Nested rescans from the first header are not needed.

Some edge cases. Lines before any section are never in a section, so they are never touched. Comments and other non-entry lines inside the section still count as content for placement, which keeps a trailing comment above the new line. Trailing blank lines stay after the inserted entry. When the section is missing, the header I append should use the trimmed name, so it reads back as the same section.

Tests should cover a few cases. A key present only in the second block of a duplicated section is replaced in place, and no line is added. When a key appears twice, only its first occurrence changes. A new key goes after the last non-blank line of the last block. A missing section is appended with a trimmed name. In each case, reading the written bytes should return the written value.